The most products a page reads together with one statement, 200, is written out in two places: once as a bare number in the discount source's page setup and once as a private constant in the catalogue page reader. Both carry the same explanatory comment. If the two drift apart, the pages behave inconsistently, so the limit should live in one shared place.

Right now CatalogoFonteScontiAdo::ProdottiDellaPagina clears m_pagina once it holds more than 200 distinct IDs. Past that point, rows are read product by product because the engines cap the values one statement can bind. CatalogoPagina::Leggi does the same thing with its own kMassimoProdotti in an anonymous namespace. Both comparisons are strictly greater-than, so exactly 200 IDs still go in one statement, and that must stay true. CatalogoSql already owns Segnaposti and Valori, which build those bound IN lists. That makes it the natural home for the limit, as a static constexpr member next to them, with the comment moved there once. I prefer this to keeping a second file-local constant or pointing one file at the other's private one.

Both callers then compare against the shared constant. The local constant and the duplicated comments go away. I also rewrap a few long query lines for line length, with no change in behaviour. A test should pin the boundary: 200 distinct IDs are read together and 201 fall back to per-product reads. It should check this in both places.